The closing wait is the window during which bytes an application wrote before closing a port still drain to the network, and it defaults to 30 seconds. Today tests can only exercise it by shortening it through a process-wide setter and then restoring it afterwards. That means tests wait on real time and leak global state between themselves. I want the closing wait, and the connection builder's retry and connect timing, to follow the mapping's injectable clock, so that tests can advance time instead of sleeping or overriding the constant.

Right now drainAfterClose stamps net.closingUntilNs from a local steadyNs() reading plus g_closingWaitMs. That value is an atomic seeded from kClosingWait, and tests change it through setClosingWait. idleTimeout uses the same steadyNs() to work out how long until the wait ends. The override exists only for tests: the OpenClose fixture sets it to 300ms and has to put it back in TearDown. That is real wall-clock waiting and shared mutable state.

The thread already has a time() accessor, and the connection builder uses it elsewhere. So I will read time().nowNs() in both places and compute the deadline from kClosingWait directly. Then steadyNs, g_closingWaitMs and setClosingWait can all go, including the declaration next to kClosingWait and the fixture's TearDown. I prefer this to keeping the setter. A shortened wait still sleeps for real, whereas an advanced clock makes the test deterministic and exercises the real 30-second constant.

To be consistent, the same clock should also drive ConnectionBuilder's m_nextBind, m_lastAttempt and PendingConnect's deadline. PendingConnect therefore takes a TimeSource, defaulting to steadyTime() so other callers keep working. The idleTimeout arithmetic is unchanged and still clamps between 1ms and the base timeout.

The test needs to pin down a specific sequence. First, wait until closingUntilNs is nonzero. Then confirm the "could not be sent" log has not appeared yet. Then advance the clock by kClosingWait and expect the log. That proves the drop happens at the deadline and not before it.